The check for whether every column's weight pair sums to 16384 is written out twice in the 8-bit linear resize code. It appears once in the C3 scratch setup and once in ResizeLinear_8u_C3C4_px. The two copies have to agree, because both decide whether the narrow vertical blend can be used. Keeping them in sync by hand is error-prone. I want a single definition of this test, with no change in behaviour.

Two places run the same loop today. LinearC3Scratch sets unitPairs by walking colWeights over width, and checks that each pair at 2*q and 2*q+1 sums to 16384. ResizeLinear_8u_C3C4_px does the same over dstWidth after casting colWeights to const Vp16u*. The result controls whether the v lambda takes linearV8uNarrow. The comment says this is valid because unit pairs keep ring values within [0, 16320]. If the two loops ever drifted apart, say by changing the sum or the element type, one path could pick the narrow blend when its range assumption does not hold.

I'll add a small free function, allUnitPairs(const Vp16u*, int), placed just before LinearC3Scratch so both users can call it. Each site then reduces to one call, and the C3C4 variable can become const. I could have made it a static member of the scratch struct. That would couple the px function to a type it does not otherwise need, so a plain function in the same scope is simpler. I'm keeping the full-length and-accumulate loop exactly as it is, so the result is identical. With width 0 it still returns true, as before. The addition of two Vp16u values promotes to int, so the sum is not truncated.

Behaviour should not change, so the existing resize tests should simply pass. A useful test still needs a look: one case with all unit pairs and one with a single pair off by one. That would pin down that the narrow blend is used only in the first case, and that both paths produce the same output.